The bench positions built for the calculation tests name their concrete grade, "C30/37", and carry no values for it. They also name no reinforcing steel at all. Reading now treats a grade known by name only in a different way, and the calculation refuses a grade without values. So these benchmark positions should carry complete material choices: concrete with its f_ck and reinforcing steel with its f_yk. That keeps them calculable no matter which databases are at hand.

Today BuildBenchPosition adds a "mate" element with a single "beton" child whose "spez" is "C30/37". LateralPosition does the same in one nested call. Neither writes an "objekt" with properties, and neither adds "betonstahl". Reading and writing are changing so that a name without values gets replaced by the databases' first grade when a window can say so. Without a window the name stays, and the calculation refuses it, as the new API test with "B35" and no "objekt" shows. A bench position built with a bare name would then probably fail to calculate, or it would compute with a grade nobody chose. The position has to carry its own copy of the values.

I'll put the material block in one helper, AddBenchMaterials, that both builders call. That way they cannot drift apart. It writes the "beton" choice C30/37 with fck 30 and the "betonstahl" choice B500B with fyk 500. Each gets an "objekt" named after the grade, holding an "Eigenschaft" with "Kurzname" and "Wert01". That is the same shape the material-editing tests use for a position's own copy. I use a small table rather than two copied blocks. The benchmarks themselves should still produce their current results, since C30/37 matches the name used before. That parity is what the bench runs should pin down.